Appending records to an existing file formats each record on its own, separately from the regular export. The two can drift apart, so an appended file may not match a file written by a normal export. Appended output should be exactly what a normal export of the same form writes.

Right now `appendRecords` walks the rows, skips unmodified ones when `onlyModified` is set, and builds each line by hand. It copies `rows.record(r)`, adds `kRecordTerminator` if the record is empty or does not already end with one, then adds "\r\n". That duplicates a rule the ISO file writer already owns. Any change to how exports terminate or separate records would silently miss this path. The `marc.h` include seems to be here only for that terminator constant.

I'll build one `formats::IsoFileWriter` before the loop and have it write each row into the same chunked buffer, passing the row's sequence, record and encoding. I'd keep the buffer and `kChunk` flushing as they are rather than let the writer own the file, because the loop's early break on a failed `writeOut` should stay. I still need to confirm that `true, std::nullopt` means records pass through unchanged, one per line, with no re-encoding, as the regular export does. I also need to confirm the writer still adds a terminator only when one is missing, including for empty records. A test should compare appended bytes against a normal export of the same rows. It should cover a record without a terminator, an empty record, and the `onlyModified` filter.